The command-line tool's entry point and its option parser have grown into long functions that are hard to read. One runs from argument parsing through help and version output, job building, Qt setup, run settings and the parallel batch to the final summary. The other mixes reading options with checking how inputs and outputs fit together. I want both split into short, named steps that each do one thing, so that the next feature or fix has an obvious place to go. Behaviour must not change: every message, exit status, check order and output stays as it is.

Right now `parseOptions` does everything in one pass. It parses the command line, reads the inputs and output names, and works through the raw-output format and range options. It then reads the remaining flags and, at the very end, runs the cross checks: `--capture` with an input file, output names without {name} or {dir} when there are several inputs, a terminal on standard input, and a picture or binary raw records headed for a terminal. `main` is longer still. After parsing it answers help, version and the listings, builds the jobs and checks their names for clashes. It then creates a `QGuiApplication` when a PNG is wanted, fills in `RunSettings`, runs a single job directly or runs several on a thread pool, and prints the batch summary.

There is no bug behind this. The functions have simply collected too many concerns, and each new option makes them harder to follow. I'll split them along the seams already in the code. The raw options become their own step, and the input/output checks become one step that needs only the finished `Options`. `main` becomes a short sequence of calls: answer what needs no run, make the jobs, set up the GUI for the picture, compute the settings, then run one job or run the batch and report it. A step that might end the program early, like help or `--list-sources`, gets a yes/no answer plus a status through a pointer. That keeps the early return in `main`, where it is easy to see.

The order of checks has to stay exactly as it is, because the first problem found is the one the user sees. The raw-option step therefore runs where the raw parsing runs today: after inputs, `--png`, `--csv` and `--realtime` are read, and before `--fast` and the rest. The cross checks still run last, after the capture source and everything else. The non-capture build's rejection of `--list-sources` and `--capture` still returns `fail`'s status. The capture build still returns whatever `shell::listSources()` gives.

The delicate part is the Qt application. `QGuiApplication` keeps references to the argc and argv it is given for as long as it lives. Today those are locals in `main`, so they live long enough. Once they move into a helper that returns the application, they must not be stack locals of that helper. I'll make them function-local statics, with a comment saying why. The returned `unique_ptr` must stay in `main` until the jobs have finished, because the picture needs the fonts.

For the batch, the wall-clock time will be measured around the parallel run and handed to the reporting step. Today it is taken after the jobs are counted, so the figure now stops a moment earlier, but the difference is negligible. When a stop signal arrives, the report still returns `kExitSignalBase` plus the signal before it uses the time at all. `settingsFor` will take the job count instead of the jobs themselves, because the live and progress choices depend only on whether there is exactly one job.

The existing command-line tests should pass unchanged. Those that matter most pin down the exact messages and exit statuses for: a bad `--raw-format`, `--raw-max` without `--raw`, `--capture` with an input, several inputs with a fixed output name, and a binary `--raw` to a terminal. When a command line has several problems, the tests should check that the first one is still reported. It would also be worth checking that help output includes the exit-status and notes text, and that a multi-file run still prints the "N files: … clean, … damaged, … failed" summary. A run that writes a PNG confirms that the Qt application still starts and draws text.